The WebDriver test that adds a local file and changes settings sometimes hangs instead of passing or failing. It queries the page while the host's "图书信息" dialog is still open, and a stray xdotool call can also block forever if the window vanishes mid-command. The test should answer the dialog reliably and always finish in bounded time, so the suite stays dependable.

In AddLocalFileAndChangeSettings, each pass of the Eventually loop first asks the driver for the "#view-title" text and whether the "notes.pdf" card shows, and only then looks for the 图书信息 window. While that dialog is open, the program is busy with it, so a question to the page can wait on the dialog that nobody has dismissed yet. That is probably a deadlock between the WebDriver query and the modal. I am reordering the loop: search for the dialog first. If it is found, focus it, press Return, and return false so the next pass re-checks. Only when no dialog is visible do I ask the page for the title and card. That way the page is never queried while the dialog could block it.

The second hazard is in XdoTool. "windowfocus --sync" waits for the window's answer, and if the dialog closed between the search and the focus, that answer never comes and reading from the pipe blocks indefinitely. Prefixing the command with "timeout 5" bounds every xdotool call. On a timeout the output is simply empty, which callers already treat as failure. The test should still show the book landing in local1.xml after the default button is pressed.